When the enemy file editor opens an .nme file, it previews the picture that the file names. If that picture is a tiny bitmap whose header claims something like 20,000 × 20,000 pixels, the preview hands it to wx to decode, and wx tries to allocate the whole image. The preview should reject such a file from its header alone and show the white box quietly, as the game does.

Today LoadPicture in the main form opens the path through PathResolver, wraps the FILE* in a wxFFileInputStream and calls wxImage::LoadFile with wxBITMAP_TYPE_ANY. Nothing inspects the bitmap header first, so wx believes the declared dimensions and allocates memory for them before it finds out the data is missing. The level editor's EditorPath::LoadImage and the game's Bitmap::Load each already read the whole file, capped at BitmapHeader::MAX_FILE_SIZE, and run BitmapHeader::Read, or BitmapHeader::ReadIcon for an icon, over it. The read-whole code is now copied in two places, and I would need a third. I am moving it into BitmapHeader::ReadFile, which returns the bytes or a reason, and having all three callers use it. The preview then checks the header only when the bytes begin with "BM". Other formats that wx can read still go straight to the decoder, now from a wxMemoryInputStream over the same bytes. Every failure simply returns false, so no message is logged.

The test drives the Open command on an .nme file whose image names Entities\huge.bmp, holding HugePictures::Bitmap(). It measures the rise in peak resident memory and expects it to stay under 64 MiB. It also expects the image field to show "huge.bmp", no preview, and an empty log. The huge-picture builders move into a shared support header so the editor and palette tests can use them too.